When a batch of paper invoices is printed and the printer fails partway, the batch only skips the failed invoice and carries on with the rest. With no printer, every later invoice would fail the same way, so continuing makes no sense, and the user cannot tell how far the run got. The batch should stop at the first printer error and show a single message: the usual "no printer" text, followed by how many of the invoices were printed before it stopped.

Today the batch run stops each failing invoice on its own. The existing test sets the second print to fail. It then expects the no-printer error to appear once and `OtomatikFaturaDok` to be cleared. It also expects the invoice screen to open a third time and the third invoice to be printed. The code already avoids showing the error more than once, but it keeps looping. A missing printer is not a problem with one invoice; it affects every invoice after it. Going on only wastes screen openings and hides how much was actually printed.

So at the first printer error the loop should break, not continue. The single message should be `report::kYaziciYokMesaji`, then a newline, then "Toplu döküm durduruldu: 3 fatura içinden N tanesi yazdırıldı.", where N is the count printed before the failure. I prefer folding this into one message over adding a second dialog, because the one-message promise of the old test should still hold. The flag still has to end up false after the run. Where the batch loop counts successes and where it shows the error is something I still need to check in the batch code. Probably the error display moves out of the single-invoice path into the loop, so the count can be added to it.

The test should cover a failure on the first invoice as well as one in the middle. For each case I reset `yazici`, `kapanis.acilan` and the messages, and delete the PDFs. Then I check four things: the exact message with N equal to one less than the failing position, the cleared flag, that the screen opened exactly as many times as the failing position, and that a PDF exists only for the invoices before the failing one.